Opening a collection path that does not exist yet, and then giving up, leaves a stray lock file behind in the shared folder next to where the collection would be. A collection that is never created should leave no trace on disk, and nothing should pile up in shared folders.

In Quillet::LockFile, after the in-process lock, I always call tavrelo::sync::acquireSharedLock on sharedLockPathOf(fileName). That call probably creates the lock file if it is missing, so it happens even when fileName names a collection that doesn't exist yet. If the caller then abandons the open, the collection never appears but the lock file stays. My fix is to take the shared lock only when QFileInfo::exists(fileName). Otherwise I treat the result as LockResult::Unavailable, which already falls through the Failed/Cancelled check without warning or aborting. I prefer this to deleting the lock file on give-up, because that would need cleanup on every exit path and could race with another machine that is taking the same lock.

One edge case remains. Two machines creating the same new collection at once are not kept apart by the file-system lock. I accept that because there is nothing shared to protect yet. The existing two-machines test locked a path that was never created, so under the new rule it would stop excluding anything. The test now has to write m_path first, alongside the counter. A new test should open a missing path, give up, and check that no lock file exists afterwards.